The bridge server has two ways for one connecting process to hurt everyone else. The peer signature check runs inline when a connection is served, and it may read whole executables. A slow or hanging check therefore stalls other hosts' checks and can keep already admitted hosts from being served. Also, a host that sends faster than its handler reads has its bytes buffered without limit in our memory. Checks should run a few at a time without blocking anyone else. Unread incoming data per connection should stay bounded while frames still arrive whole and in order.

Right now `serveConnection` calls `admitsPeer_(socket)` directly, on whatever executor runs the connection. The default `admitsPeer_` wraps `requirement.isSatisfied(socket)`, and that can mean reading a whole executable from disk. A check that hangs therefore ties up that thread, and with enough bad connections it ties up the threads that serve admitted hosts. After admission, the frame reader is fed by a `Channel::Chunks` stream with `BufferingPolicy::unbounded()` through `channel->startReading`. Nothing stops the dispatch reads, so a host that outpaces its handler grows our buffer without limit.

For the checks, I want them off the serving executor and capped in number. I'll use a small dedicated pool of two threads. A helper coroutine hops onto that pool, runs the check, and returns, so the caller picks up again on its own executor. A per-connection thread or an unbounded hop would not limit how many checks read executables at once, and a flood of impostors could still pile up work. The pool's `shared_ptr` has to live for the whole process. The last task holding it may release it on one of the pool's own threads, and tearing the pool down from inside itself would be trouble, so I deliberately never free it. While I'm here, the default check gets a size cap through `maximumHostExecutableSize` and a shared `VerifiedExecutables` object. That object probably lets repeat connections skip re-reading the same executable; `PeerRequirement::isSatisfied` needs to take that extra argument.

For reading, the channel needs a budget. Reads ask only for the room left under a limit and pause when buffered bytes reach it. The consumer's `next()` subtracts what it takes and restarts reading if it had stopped. Mutex-guarded state shared between the read callback and the consumer covers the race between them. A short read that ends with `done` means end of input, ECANCELED finishes cleanly, and the limit is clamped to at least one byte. In the server I'll set the limit to two of the largest frames, `2 * maximumFrameLength`, so any single frame can always complete.

Tests should pin down three things. First, a hanging check doesn't delay the next host's admission. Second, with 128 impostors connected, exactly two checks are ever waiting at once and the admitted host still gets its reply. Third, a host that floods the socket sees reading pause, and its frames still arrive whole and in order as the handler reads.